The end-to-end test that sends documentation through the window captures no screenshot of the final state. We want a picture of the audit window and the reanalysis window once the sending finishes, taken the same way the other window tests take theirs.

That way reviewers can see how the window looks after sending without running the app by hand.

In the end-to-end test DocumentacaoEnviadaPelaJanelaERecebidaInteira, each case checks the state after sending. Command1 is enabled again, lblMensagem is hidden and the source folder is empty. Nothing records what the window looks like at that point. The screenshot logic lives only in a protected foto method of the Janelas fixture. It reads ZUB_FOTOS, returns early when that variable is empty, shows the widget, processes events and saves a grab as a PNG. I want to take that body into a shared FotoJanela helper in the forms tests folder. Then Janelas::foto just forwards to it, and this test calls it directly rather than copying the code.

The name follows the form convention: "frmAuditoria" or "frmReanalise" depending on c.t, with an "_enviada" suffix. I take the shot after the state assertions so it shows the checked state. With ZUB_FOTOS unset the helper does nothing, so normal runs are unaffected. I also need to include the new header in both test files.